Some early-return guards in IMPCORRIG, EXPORTA and F_TROCA sit on one very long line, condition and `console::falhaDita` call together, which is hard to read and likely over the project's line length. Split these guards so the condition and the return read on separate lines, with behaviour unchanged.

In IMPCORRIG, the check that either `registro` or `ufirm` came back null and the return of `console::falhaDita(rt::Error::kNotFound, "IMPCORRIG sources")` share one line. That line runs far past the width of the surrounding code. The same shape appears in EXPORTA's check that `escolha` lies within 1 and `kItens.size()`, and in F_TROCA's `REC_LOCK` refusal. Other guards in F_TROCA already put the return on its own indented line, so I am following that existing style rather than adding braces or a helper. Either would change more than the layout.

This is whitespace only. The condition, the error code, the message text and the returned status all stay the same. The comment about the opener having said why a table could not be had still sits above the guard. No test should notice any difference. Existing tests for the missing-table, out-of-range choice and refused-lock paths should still pass unchanged. I should check whether other one-line guards of this kind remain elsewhere in the project.